Today, typing a convolution coefficient whose magnitude is above the pixel range, say 300, quietly replaces it with the maximum when the coefficients are completed. Users want such ordinary numbers kept as typed. Only values too big to hold at all, like 500 digits or 1E999, should still be pulled back to the limit.

Right now TConvolution::CompleterCoefficients runs EditEntierVide on each coefficient field and then reads the text with TexteEnReelSature. If the value's absolute size is greater than CoefficientMaximal, it writes the signed maximum back into the field. So any weight past the pixel range gets clamped, even a modest one the user chose on purpose. That clamp is stricter than needed. Its real job is to catch text that cannot be held as a number at all. Judging by its name, TexteEnReelSature probably saturates such text to infinity instead of failing.

I'll clamp only when the value is infinite and leave every finite value alone, big or not. A larger finite threshold would just move the arbitrary line somewhere else. The sign still picks negative or positive CoefficientMaximal. Text that is no number still gives an empty optional and is left for the later reading to refuse. I still need to check whether that reading, or the convolution itself, copes with a finite coefficient above CoefficientMaximal. Tests should pin down that 300 and -300 survive unchanged, that 1E999 and a 500-digit string become the positive or negative maximum, and that non-numeric text stays as typed.